When a bar manager is built from a stored description, the top dock area can end up wrong. Take two one-per-row bars saved with rows 0 and 2 and a saved top height of 23. After loading, the placeholder row kept for row 2 should be dropped by the first layout, leaving two rows. Each bar should sit in its own row in saved order, and the top area should grow to fit both rows (2 × 26), not keep the stale stored height. Loaded forms should look the same as when they were designed.

While loading a description, the bars probably go into the top dock area one at a time by their stored row number. A bar with row 2 arriving before any row 1 exists seems to need empty placeholder rows so its index can be honoured. The stored dockControlHeights entry for the top area (23 here) probably gets applied as the area's size. Nothing then recomputes it once the bars are placed. So the placeholder rows may survive into the live layout and the area keeps a height that fits only one row.

The fix I want keeps the placeholders only while loading, then collapses them during the first layout. Each bar should then report a compact row index: Row0 at 0 and Row2 at 1. The area size should come from the rows actually laid out, not from the stored height. I'd rather not drop the stored row numbers and append bars in load order. The order matters here because the description lists the row 2 bar first, so appending would put Row2 above Row0. I should check where BuildBarManager applies the dock heights and where the first layout runs. The stored value should act only as an initial hint.

The test should build the description in reverse row order with two items and two oneOnRow top bars. It then loads onto a 300×200 widget. It should check that the top area's Rows() has a RowCount of 2, that the RowIndex values are 0 and 1 for the windows of Row0 and Row2, and that DockControlSize(dsTop) is 2 * 26, twice the 26 per-row height assumed for these bars.